Two gaps in single-category export. First, sellers want a plain spreadsheet CSV they can open directly in a spreadsheet program. It should be built from the generic item records, not from any shop's native table, and encoded so the program reads the Chinese text correctly without an import step. The existing shop formats must keep their current UTF-16LE output. Second, when an export fails, the folders it created stay on disk: the CSV's folder, the folder named after the file, and the picture folder. A failed export should leave the disk as it found it.

Right now `select` always picks its table with `ItemTableOfFormat(m_job.format)`, and `write` builds a default `Utf16FileWriter`, which writes an FF FE mark and UTF-16LE text. The spreadsheet format has no native table of its own. Its rows should be the generic ones, and nothing should be converted into a shop table along the way. So I route the table choice through `ExportSourceTable`, which maps the spreadsheet code to `FormatGeneric` and leaves every other format as it was. That is better than special-casing the format inside `select`. The writer now takes its encoding in the constructor. I pass UTF-8 only when `IsSpreadsheetFormat` is true, so the shop formats keep UTF-16LE. The writer's merge path also has to match: its line-feed check and the CRLF it inserts must follow the chosen encoding. The header and field quoting for this format live in the layout code. `whereClause` probably needs no change, but I'll check it against the generic table's columns.

For cleanup, I can only tell which folders the export made if I look before anything is created. So `ExportSingleCategory` records them just before the picture settings are filled in. It gathers the CSV's absolute folder, the folder named after the CSV's complete base name, and, when pictures are exported, either the `images` folder next to the CSV or `givenPictureDir`. For each path I walk up to the top-most ancestor that does not exist yet. Removing that one ancestor takes every nested folder with it. Duplicates are dropped, because the CSV folder is often the missing root of the others too.

A few edge cases matter. An empty or blank `givenPictureDir` yields nothing, so I never resolve the working directory by accident. The upward walk stops if the parent equals the path itself, which keeps it from looping at a filesystem root. Cleanup runs only when the status is `Failed`. The earlier returns in the function happen before the list is built, so they delete nothing. The `mkpath` of the home images folder comes after the snapshot, and that folder is never on the list, so it is never removed. `removeRecursively` also deletes whatever the export put inside. That is intended, but it is exactly why only folders that were absent beforehand may be listed.

The tests should fix three behaviours. A failed export must leave folders that already existed in place and remove the new ones. A spreadsheet export from generic rows must succeed, write nothing into the Paipai table, and leave out rows from other item tables. Quoting of commas, quotes, line breaks and leading blanks needs its own cases, while tabs stay unquoted. The open-failure test should now expect the longer error text with the file and reason lines.